The five staff commands (backup, restore, fingerprint download, staff-and-fingerprint upload, delete staff from device) are described in a separate table of their own, away from the batch table that the other terminal-walking commands use. They should run as ordinary batch kinds through the same terminal walk, so that confirmation, the busy check, stopping, online marking and progress behave as they do elsewhere. They should keep their own per-terminal status and log line, check firmware where the record format depends on it, and skip models that have no fingerprints when downloading fingerprints.

Today `BatchMember` holds one row per batch kind: the command name, confirmation flags, whether the walk can be stopped, whether the model name is checked, and the start and end texts with a routine taking form, caption and serial. `WalkTerminals` uses that row to connect to each checked terminal. It calls `EnsureModelName` when `ModelCheck` is set and `EnsureFirmwareVersion` when `Download` is set, runs the routine and marks the row online. The staff commands live in `StaffCommandInfo` instead, with their own texts and flags. That means a second description of the same kind of job, and the walk knows nothing about them.

I want the five staff commands to be extra entries in the batch table. `StaffBatchKind` can then be `bkBackup` plus the command's index, which only works if the entries stay in the enum's order. A small local helper builds each entry. All five use `MbConfirm` and can be stopped, and a failure after a stop still marks the terminal online. The model check runs for every command except `DelU2`, because the 0x4C deletion is the same on every model.

The staff routines need more than the current routine signature gives them. They need the row, so they can read the firmware with `RowFirmware`. Rather than change every existing routine, I add a second, row-aware routine, `RowRoutine`, built by `StaffRowRoutine`. `HasRoutine` accepts either one, and the walk calls whichever is set. The staff routines also need firmware for backup, restore and upload, since those write records in the format the firmware chooses. Setting `Download` would seem the obvious way to get that, but `Download` also means the routine drives the progress bar itself: the maximum goes to 0 and the walk never calls advance after the routine. That is wrong for per-terminal staff work. So I add a separate `Firmware` flag for the firmware check, and I pull the progress question into `RoutinesOwnProgress()`, used in both the progress-maximum and the advance spots.

Fingerprint download makes no sense on models with `mfNoFingerprints`. A `RefuseFeature` field makes the walk treat such a terminal like a failed model or firmware check: disconnect, advance, continue. The check has to come after the model is known, and it sits in the same condition as `EnsureModelName`, so that ordering matters. The staff commands also log a per-terminal line ("备份人员：" and so on, followed by the caption) through a `RowKey`/`RowText` pair. It is written before connecting, so even unreachable terminals get a line.

Outside this file, `StaffBatches` drops its info table and instead offers `UsesStaffSelection`, which is false only for backup and restore, plus a shared `StaffBatchSelection` that the routine reads together with `DM->MemUser`. Whoever starts an upload, download or delete has to fill that selection before `RunBatch`, and I still need to check that those callers do. The `TBatchMember` header needs the new fields and the two helper methods, and the batch-kind enum needs the five kinds in matching order. The profile tables also gain `StaffIdDigits`, presumably for the staff routines. Its use needs a look, but it does not touch the walk.

Tests should pin down several things. `StaffBatchKind` has to land on the entry with the matching command name for all five commands. `ModelCheck` must be false only for `DelU2`, and `Firmware` true only for backup, restore and upload. On a no-fingerprint model, a DownFP walk should skip the terminal, advance progress and never call the routine. For staff kinds the progress maximum should equal the checked-terminal count. Finally, the existing download kinds should still get a maximum of 0 and no per-row advance.